Capturing over an earlier capture is risky today. With --overwrite, files that merely look like ours (frame-*, frames.tsv, sound.wav) are deleted before the new capture starts. A failed write or an interrupt then leaves neither the old capture nor a whole new one, and a user's own file matching those names can be lost. A video target should not be silently replaced, and its sound should match what sound.wav would hold. A missing or short track should still give a show-length sound. The earlier capture must survive until a whole new one can replace it.

Right now the header promises that --overwrite first removes frame-*.png|ppm|raw, frames.tsv and sound.wav from the folder, then writes the new capture. Each file is written through a temporary and renamed, but that only protects single files, not the capture as a whole. A fatal_error partway through, or a SIGINT that ends the show early, leaves the earlier frames gone and only part of the new set in their place. Matching by name pattern also cannot tell our frames from a user's file that happens to be called frame-0001.png.

Fixing the delete-then-write order in place is not enough. So the new capture is built in a hidden folder beside the target and swapped in only once it is whole. The capture also records the files it wrote, so a later --overwrite removes exactly those and nothing more. If the new capture would write a file that the old list does not claim, it belongs to the user, and the capture refuses rather than clobbering it. If the capture is interrupted over an earlier capture or video, the old one stays, and the partial result is saved under a separate -parcial name that gets printed. The video target follows the same rule: an existing file is replaced only with --overwrite, and a failed write leaves the earlier one as it was.

The video's sound also has to change. Muxing the raw track from its start does not carry the fade-out or the padding that sound.wav gets. So a second thread feeds ffmpeg the faded track and then silence, while a writer thread hands it the frames. track_decodes now always decodes into a caller-owned buffer, which becomes a reference. It fills as much as fits and leaves the rest at the zeros it started with, so a short track is padded. Its null-probe path without samples goes, and callers such as write_sound pass the vector directly. track_present already warns about a missing track, which the header should now say. The file list at the end of the header gains replace.cpp and frame_writer.cpp.

Tests should pin down the following:
- A forced write failure over an earlier capture leaves it byte-identical.
- A user file in the folder survives --overwrite.
- A clash between the new capture's files and a user file refuses.
- An existing video without --overwrite is refused.
- A track shorter than the show yields a sound.wav of full length, ending in zeros.
- An interrupt over an earlier capture keeps it and prints the -parcial name.